When a project file is opened, the notice about what the grids leave out names only values and other sections. Comments, attributes, elements the rows never read, and a section given twice are dropped silently and lost on the next save. The notice should name them.

Today `read_project_file` builds `parts_values`, and `stock_values` when stock is chosen, from `find_values_left_out` on the rows alone. Nothing looks at the document around the rows, so anything outside the fields a row reads goes unreported. The parts-only loader now calls `document_content_left_out` into `values.content`, and `add_counts` appends each `content` entry to the message. I'll call the same helper here. I'll pass a `t_document_lists` whose `parts` and `stock` come from `options.chosen_parts` and `options.chosen_stock`, so only the sections the user actually loads are checked. I'll set the result on `parts_values` only, so it is reported once and not once per section. The last argument is `true` in the parts loader. I'm leaving it `false` for the project file, which probably means something different for a whole project and still needs a check against the helper.

If neither section is chosen, both flags are false and the helper probably returns nothing, but I should confirm that. Tests should cover a project file with a comment and an attribute inside parts, plus a duplicated stock section, and check that the message names them. They should also check that nothing about stock is reported when stock is not chosen.